The reader test sources have collected clutter. They include headers they no longer use, such as gtest and several Maya headers like MMatrix and MPlug. The corpus patch test also carries its own hand-rolled pseudo-random generator. The test files should be trimmed to what they actually use, and should rely on the standard library for randomness, so they stay easy to read and maintain. Behaviour must not change.

In the corpus test, PatchedScenesFailCleanly picks patches and positions with a small xorshift lambda named random. It keeps a uint64_t seed starting at 0x9E3779B97F4A7C15 and shifts and xors it on each call. That is a homemade generator where a standard one would do. I can replace it with std::mt19937_64 seeded with the same constant and keep the name random. Call sites that invoke random() still compile and still get 64-bit values, so they need no change. The sequence differs, so the exact patched scenes differ too. That is fine because the test asserts that every patch fails cleanly, not any particular outcome. The rounds count from KV_READER_PATCH_ROUNDS (default 150) stays as it is. This needs the random header.

The includes also need trimming. The file pulls in gtest directly, probably because the shared test support header already provides it. That is worth a check before dropping it. MDoubleArray, MGlobal, MMatrix and MPlug look unused here, and the sibling reader test drops similar headers. Before removing each one I should confirm that nothing still uses it, for example the MPlugArray code, which may depend on MPlug. The check that matters is that both test files still build and the corpus test still passes at its default rounds with the new generator.